The bit masks for SettingProfile::profileFlags are defined again and again as local constants in several page, click-handling and curve-editor files. The names differ between copies: kFlagCurveLinear against kFlagLinearThrottle, kTimingOffBit against kFlagTimingOff, and kFlagBit6 against kFlagCutoffLock. One shared, clearly named set next to the struct is wanted, so the copies cannot drift apart.

Today each file declares its own copy of the profileFlags masks in an anonymous namespace or at file scope. The same bit carries different names: 0x01 is kFlagCurveLinear in the throttle page but kFlagLinearThrottle in the click handler and curve editor. 0x10 is kTimingOffBit in the timing page and kFlagTimingOff elsewhere. 0x40 is kFlagBit6 in the general page even though its comment says it locks the cut-off slider. If any value is corrected in one place, the others stay stale.

I'm putting inline constexpr definitions in the header beside SettingProfile and its layout static_asserts, with short comments on what each known bit means. kFlagBit5 and kFlagBit7 keep their neutral names because their meaning is unclear. Every local definition goes, and the uses are renamed to the shared names: kFlagCutoffLock, kFlagLinearThrottle and kFlagTimingOff. The general page's local bit6 variable also becomes locked. Other files probably declare the same names too and would then clash or shadow, so I should grep for them. Behaviour should not change. Existing tests of CorrectGeneralSettings, the timing rules and the throttle switch should still pass, and a static check could pin each mask's value.